When GIF encoding fails, the caller is told nothing beyond "no result". It cannot tell a bad LZW minimum code size from a pixel index outside the colour table, and it cannot tell which frame failed. Encoding failures should say what went wrong and where, the way other failures in the project already do.

Today LzwEncode returns an empty optional in two cases. One is a min_code_size below gif::kMinLzwCodeSize or above 8. The other is an index at or beyond the effective limit, which is the smaller of color_count and 1 << min_code_size; that index check only runs when the limit is under 256. WriteImageData turns the empty optional into false, and EncodeGif turns false into nullopt, so both causes arrive as the same silent failure. I'll have LzwEncode return a Result. An out-of-range code size becomes InvalidArgument naming the value, and a bad index becomes InvalidArgument carrying gif::kColorNotInColorTable. Returning the Status keeps the encoder free of any knowledge about frames.

Callers have to move with it. WriteImageData should return the Status rather than a bool. EncodeGif needs the frame index so it can add "frame i" through WithContext, which means iterating by index instead of with range-for. The header comment should state the new failure contract. In the tests, has_value() checks become ok() checks, and the out-of-table case should compare against InvalidArgument("Color not in color table") exactly.